The program-wide state lives as loose globals declared in app/globals.h: the language, the lottery file names, colours and the message list. They should be gathered into one application object that all code reaches through a single accessor. This test of the empty-numbers warning text still sets the bare global language and has to follow.

This test includes app/globals.h and assigns glngLanguage directly. For each case it sets the language, calls windowWarningText on the check, and looks for the outside-range line and the empty-numbers line in each language. Afterwards it puts the language back to 2. Once the state moves behind app(), the bare glngLanguage no longer names anything, so the test stops compiling. I swap the include for app/application.h and write app().glngLanguage for both the per-case assignment and the reset. The field keeps its old name, so the edit stays mechanical and matches what the other tests and the settings store are getting.

The reset to 2 still matters. app() probably returns one shared object, so a language left behind by one test would leak into later tests in the same binary. The expected strings and the onlyEmpty case stay the same. The test goes on checking that each language's warning names the empty and outside counts separately.